The element-wise kernels (loop1, loop2Apart, loop2Self, loop3Apart) compile only for the baseline instruction set, so on machines that support AVX2 they leave a lot of throughput unused. We want them to use wider vectors when the CPU at runtime has them, while still running on older CPUs from the same binary. Results must stay bit-identical to today.

Right now the four element-wise templates are plain functions, so the compiler vectorizes them only for whatever baseline target the build uses. Their loop bodies are simple. loop2Apart and loop3Apart take __restrict pointers, loop1 applies a scalar, and loop2Self reads and writes the same element. That makes them good candidates for wider SIMD. Raising the global -march would break older machines, and hand-writing intrinsics per Op would multiply the code. GCC and Clang's target_clones attribute builds an "avx2" and a "default" version of each function and picks one at load time through an ifunc resolver. I'll put that attribute behind one macro, ZQV_VECTOR_CLONES, so every kernel gets the same clone set and a different toolchain only means changing one place.

The main risk is that the values themselves change. The AVX2 clone could fuse multiply-add into FMA and give different floating-point bits. The comment at the macro says this is fine only without contraction. I still need to check that the build really turns contraction off (something like -ffp-contract=off) and that no Op relies on reassociation. The overlap path that runs from the last element down stays in plain scalar code. Other compilers such as MSVC don't accept target_clones, so the macro may need a guard. A test should run every Op and type through each kernel and compare against a scalar reference bit for bit, covering odd lengths and the aliased case in loop2Self.